The platform sources (headless backend, desktop backend, modal helpers and their tests) mix formatting styles. Some function bodies sit on one line and others are expanded. Some statements run past the column limit while neighbouring code wraps. This makes reviews noisy, because unrelated reformatting keeps showing up in real diffs. I want this file, and its siblings, brought into line with the project's formatter settings so that running the formatter produces no changes. No behaviour should change.

In this file, several small members are written as single-line bodies: `invalidateTimer`, `isTimerValid`, `isMainThread` and `HeadlessApplication::runLoop`. Elsewhere in the same file, functions use the expanded brace style. In `runAlert`, the check of `answer.button` against `request.buttons.size()` and its `return kAlertDismissed` sit on one long line that probably exceeds the configured column limit. The formatter's current settings would probably rewrite all of these. That means anyone who touches the file picks up unrelated churn.

My approach is to apply the formatter's output rather than hand-pick changes. Short bodies get expanded onto their own lines, and the long condition wraps with the return indented beneath it, without braces, to match the surrounding single-statement `if` style. I am not restructuring logic. For example, I am not adding braces or splitting the bounds check into a helper, because that would mix semantic edits into a whitespace-only change and defeat the point of getting the formatter to a clean state. The sibling files need the same pass so that the whole tree formats cleanly at once: the GTK run loop, the desktop application, the modal-session code and the desktop tests all have the same kinds of one-liners and over-long calls.

The edge cases are only about not altering meaning. The wrapped `if` must still guard exactly the `return kAlertDismissed`, and the `< 0` and `>=` comparisons stay as they are. No test is needed beyond the existing suite continuing to pass and a formatter check reporting no differences on these files.